Game scripts cannot use database tables in the player: the table functions are not available at run time, so any game that reads or writes tables fails. The player should provide them, loading table files through the same file access the player already uses, including asking for the right disc when a project is loaded. A script reset should clear the game's tables but keep the persistent ones. All table state should be released when the player shuts down.

Right now FormCreate registers the image kinds, the button kind and the basic functions into funcs_, and nothing table-related. The player has no table manager, so scripts that call table functions have nothing behind them. I add a TDBManager owned by the player in tables_. I create it in Start, before FormCreate, because registration needs the manager to exist. I free it in Finish after funcs_ and params_ are reset, so nothing registered can still point at it. The table functions should not depend on the player's file layer directly. So I give them a small access object with two callbacks. The exists callback asks project_->FileExistsOrAskDisc when a project is loaded and otherwise uses files_->Exists. The read callback uses files_->ReadFile. This keeps disc prompting consistent with other resources.

For reset, the call manager already has ResetHooks for screens. I add a tables hook that calls DropGameTables, so persistent tables survive a reset. The hook captures this, which is fine because tables_ lives until Finish. Still to check: that the hooks structure and RegisterTableFunctions take these signatures. A test should show that a script can open a table, that a reset drops game tables but keeps persistent ones, and that a missing file with a project loaded goes through the disc prompt.